The direct WAV-to-device-file conversion writes each block's converted samples on a separate writer thread while the next block is read. That costs memory for several output buffers, a thread, and synchronisation with a handoff protocol. It saves roughly a millisecond, and only when a processor is free, in a step that a multi-second upload always follows. I want the conversion simplified to read, convert and write each block in turn with a single output buffer. Write failures must still be reported, the header must still go out first, and the UI must stay responsive.

Right now the direct path keeps one block of file data (bellek[0]) plus kDirectOutputs output buffers, three of them, in a thread_local array, with fewer sized when the file fits in one block. Each block after the first is converted into a free output buffer chosen by TBlokYazici::Bos(). The writer thread then pwrite's it at konum while the main loop reads the next block. When the file is a single block the writer runs in Sirayla mode, otherwise in Bos_Islemcide, and Bitir() collects the overall success at the end. The comment above the buffers explains why reading is kept in one buffer and output in others: the processor's cache.

The reason to drop this is cost against benefit. The overlap hides only the write time of one block behind the read of the next. That is on the order of a millisecond per conversion, and the conversion is followed by an upload that takes seconds. In exchange the code carries a second thread, a pool of output buffers, the Bos() handshake with its c < 0 escape, and two modes. The simplest design keeps the cache property, with reading into bellek[0] and converting into a separate bellek[1], and just does everything on the calling thread.

For the write I need a small helper that writes all of a buffer at an offset using pwrite. pwrite leaves the file's own position alone, which matters because the header is written through QFile and flushed first, and the samples go at konum starting from baslik. The helper loops on short writes and retries on EINTR. A return of zero is treated as failure, since a write that takes nothing with no error means a full disk; negative returns fail too. I'll put it in the anonymous namespace next to yazilamadi. I considered writing through QFile and seeking instead, but that would mix positioned writes with the buffered stream, and the existing scheme already works with raw offsets.

The loop becomes one lambda, cevirYaz, that converts into cikti, writes n bytes at konum, advances konum by n and returns whether the write succeeded. The first call covers the frames that came with the header (blok + basi up to at). The loop then runs while yazildi, okundu and at < son all hold. A failed read no longer hands a zero-size write to the writer; it just skips the conversion, and the !okundu check that follows reports Kaynak_Okunamadi. A failed write stops the loop early instead of going on reading. The later yazildi check, presumably mapping to Hedef_Yazilamadi, should keep working because yazildi is still a bool of the same meaning, though I should confirm it isn't redeclared. The processEvents throttle stays as it is.

Beyond this, the include of Blok_Yazici.h and the kDirectOutputs constant go away, and the thread_local and local arrays shrink to two entries. The only output buffer is still sized (ilkBoyu / cerceve + 1) * ornek. The tekBlok distinction disappears. I should check whether TBlokYazici is used anywhere else; if not, its files and build entries can be removed separately. The block alignment to kWriteAlignment remains, since it still helps positioned writes.

Tests should cover several cases. A file smaller than one block and a file spanning several blocks, including a last block shorter than adim, must produce output byte-identical to before. A read failure partway through must give Kaynak_Okunamadi. A write failure on a full or unwritable target must give the write error and not hang or keep reading. Back-to-back conversions must reuse the shared buffers correctly, and a nested conversion started from processEvents must use its own.